During moves the window feels sluggish: every pulse lets window events run and redraws boxes even when nothing changed, so a pulse costs more than its port writes and waits. Pulse cost should stay bounded while the start-up pause, gotos and tracking ticks still keep the window responsive.

Today seams::DoEvents processes every pending event each time it is called, and the moves call it twice per pulse. At high speeds that adds two event-loop passes to every pulse. I'm putting DoEvents on a time budget (kEventBudget). That means the callers outside the pulses must now ask for an unconditional pass, or they could skip events the user expects. In this file that is the splash pause in MDIForm_Load after BusyWait, which should call DoEventsNow so the splash actually paints. The goto loop and the tracking tick elsewhere need the same switch.

The timer updates txtsens with setText every tick. Even an identical string probably triggers repaint work, so I'm routing it through ui::SetText, which writes only when the text differs. That needs the widgets header. Tests should pin down two things: the hook still runs on every call of both entry points, and SetText leaves an unchanged box alone.